FTP profiles can only describe plain, unencrypted connections. Users need a profile to remember whether to use explicit or implicit TLS and which server certificate fingerprint to pin. Profiles saved before this must load and save exactly as they do today.

Today ReadProfile reads the profile keys up to BlockSize and WindowSize, and WriteProfile writes PhonebookEntry and then goes through those two TFTP keys. Each of those keys is written only when it has a value or the file already has it, so an old profile keeps its plain requests. I add Security and CertificateFingerprint the same way, at the end of that loop, so they come after every other key. This reuses the existing rule and adds nothing to files that never had the keys. Reading should be forgiving. I trim Security, upper-case it and keep only its first character, so " e " becomes "E". I only trim the fingerprint.

An edge case is clearing a key that was set before. The HasKey check keeps the key in the file, now blank, which is the behaviour I want. The profile struct, the options dialog and the FTP start-up also change, to carry the keys and pick the port. A test should cover the lenient read, a missing file giving a blank Security, a plain profile writing neither key, the exact order after PhonebookEntry, reading the file back to the same profile, and blank keys kept in place after clearing.